The simulated driver used in tests can only fail every call at once, so there is no way to test a pause where the stop setpoint goes through but a later step, such as the state override, fails. Tests need to make a single driver method fail while the others are answered, so that this partial-failure path can be exercised.

Today `SimDriver::Fail` sets `mode_` to `Mode::Fail` and stores `failText_`, and `handle` then returns `Error(failText_)` for every call, whatever its method. The registry test for a failed pause can therefore only model a driver that answers nothing. In that case the 0 mA setpoint never lands. The harder case is when the zero setpoint reaches the wallbox and `SetStateOverride` then fails with "EVSE not found". The registry should put the vehicle back at its place in the list and send its old setpoints again, and I cannot reach that case yet.

I will give `Fail` an optional method argument, with an empty default, and store it in `failMethod_`. `handle` fails a call only when `failMethod_` is empty or matches `call.method`. Other methods are answered. I prefer this to adding another mode, because existing callers stay unchanged and the hang and release logic is untouched. The pause test then runs over both cases: every call failing, and only "SetStateOverride" failing. For each it checks the 502 status and body, the restored list order, that the vehicle is not paused, that the first setpoint is 0 mA and the last restores the full 48000, and that a resume and a retried pause work afterwards.